The settings tab's grids and the code-table dialog each keep their own copy of every cell's text. Today the main grid's contents are copied into the dialog's grid when it opens, and generated codes are written in cell by cell. These copies can drift from the actual settings and do not follow a language switch. The grids should always show what the current settings and language say. Cells should also be able to carry a tooltip.

Today StringGrid holds a QVector<QString> of colCount × rowCount texts. Callers push strings in with setCell, which emits dataChanged for a single cell. Otwórz in the code-table dialog copies every cell of the main tab's grid into its own grid. The generate button writes 64 codes by column and row. The draw code on the main window even reads the selected apartment and table number back out of label texts. Every text is duplicated state that someone has to keep in step, and nothing refreshes it when the language changes. My fix is to store nothing. The grid takes a function that builds a cell's text from (col, row), plus an optional tooltip function. Cells calls the text function on demand, and Odswiez emits dataChanged over the whole grid whenever the source changes.

Cells now returns a QString by value, so callers holding a const reference take a copy instead. It also has to guard out-of-range columns and rows by returning an empty string, since there is no vector to index. In data, the tooltip role returns an invalid QVariant when no tooltip function is set or the tooltip text is empty. The dialog keeps its own copy of the settings values, m_podglad, and builds its text from that. Generating codes updates that copy and calls Odswiez.

Tests should pin down three things. Out-of-range cells give empty text. Odswiez covers the corner cells (0,0) through (rows−1, cols−1). A missing or empty tooltip yields no tooltip.